Several sources, including this one, do not match the project's formatting style. Column alignment in tables drifts and long statements are wrapped inconsistently, so a format check flags them and diffs pick up noise. The files should conform, with behaviour left exactly as it is.

In this file, two spots are off. The `Keys` array's first row is aligned one column short of the second row, so "FileDescription" does not line up with "OriginalFileName". The `dateTime` initialiser in `FileTimeToDateTime` is broken after the opening parenthesis of `QDateTime::fromMSecsSinceEpoch` instead of after the `=`. Neither affects the program: the ten keys keep the same spelling and order, which still matches `TExeInfo`'s texts, and the millisecond arithmetic and `Qt::UTC` stay identical.

I would rather run the project's formatter across the affected files than hand-align each spot, because hand edits tend to drift again. The same pass probably reflows the test helpers and the command-line code, such as the `QtOptions` table, the `VersionText` argument list and the `Fault` return. That is why those files move together with this one. Since nothing semantic changes, I add no new test. The existing tests should pass untouched, and a formatter check on these files should report nothing.